When a pill-style icon button's label is wider than the space between its margins, the text box begins left of the margin and the start of the label is cut off. A long label, such as a long preset name, should begin inside the margin so its start stays readable. Labels that fit should stay centred as they are now.

`IconButton::labelTextBox` centres the text in the room between the padding and returns a box from `xl` to six pixels short of the right edge. Nothing clamps `xl`. Once `textWidth` exceeds the inner width, `xl` falls below the margin and can go negative. The text is then fitted into a box that starts off the face, so its start is lost. When `xl` would fall below the rounded margin, I return a box that spans from the margin to the same margin on the right, with `jmax` so a tiny button gives zero width. I could clamp only `xl` and keep the `w - xl - 6` width. That would make the box lopsided, though, and the face is symmetric.

I also split out the room calculation as `labelRoom`. That way the preset bar can probably shorten a long name with an ellipsis to fit the same space, which still needs checking where it is used. The test should pin the overflowing case to the exact margin-to-margin box, and it should confirm that a label just under the room, plus the existing short case, keep their centred boxes.